In this header, the comment that describes the columns GetQuestionIDsForObjectives returns (QuestionID, ObjectiveID, Difficulty) currently sits above PreloadQuestions instead of the function it describes. That makes both declarations misleading to readers. The comment should sit directly above GetQuestionIDsForObjectives again.

At present the line "Columns 1 to 3: QuestionID, ObjectiveID, Difficulty of the questions of the objectives" comes right before the block comment for PreloadQuestions. That block explains reading the Questions section into its cache ahead of callers that read it more than once. So a reader sees a column description attached to a void, noexcept preload call, and then GetQuestionIDsForObjectives, which returns a TableArray, with no comment at all. The likely cause is that PreloadQuestions was inserted between the old comment and the declaration it belonged to. The fix is to move the column comment down so it sits directly above GetQuestionIDsForObjectives and leave the PreloadQuestions wording unchanged. I considered merging the two comments, but that would blur two separate contracts.

I am also adding the vector include to this header. Other files change with this work, and they probably use std::vector through this header, so that still needs a look. No behaviour changes here and there is nothing for a test to pin down beyond the project still compiling.